When the client library refuses to initialise, for example because another program is holding the work folder, the user sees the reason in an error box, but nothing reaches the log. Once the box is dismissed, the cause is lost. The reason should be written to the log as well as shown in the box, so it can be read later.

In DataFeedManager::login_and_connect, a result from client_.initialize other than OK or already-initialised builds the message from error_text(init). It passes that only to show_error under the "Connection Error" title, then returns false. So the only record of why the library would not start is a dialog. I'll compute the description once and reuse it: log_line gets "ERROR: KelapiInitializeEx3 failed: " followed by the reason, and the box keeps its existing text. Fetching the text twice could give two different strings, and repeating the call is wasteful. The already-initialised case and the success path do not change.

The test double can't express this today. FakeClient::initialize always succeeds, and get_error_desc always returns an empty string. I'll give it a settable result, with initialized true only when that result is zero, and a settable description string that it copies into the buffer. The test sets a failing code and a "Work folder in use" description, then accepts the login dialog. It checks that connect_to_server returns false and the manager is not connected. It also checks that exactly one message box names the reason and that the log holds the ERROR line.